The thumbnail preview cannot get its pictures. The preview-test frame gives the main preview view no way to gather the picture files of an exported folder into the active document, and no way to clear them and delete the files afterwards. Slide and thumbnail previews need this to display anything and to clean up behind themselves.

Right now CPreviewTestFrame only lends out the document's preview path. PreviewPath() itself does the choice between the active CPreviewTestDoc and the fallback m_pDoc. The hand-over interface now has virtual CollectImages and DeleteFolderFiles, and CreateThumbView in the main preview view calls both. Their defaults do nothing, so in this test frame the thumbnail list would stay empty unless the frame overrides them. I am pulling the active-or-fallback choice out into a Document() accessor so that PreviewPath and the two new overrides all resolve the same document. Copying the downcast into each method would drift apart over time.

CollectImages stores the folder in m_strImageFolder and fills m_imageNames from CollectPictureNames in picture_folder.h. The hand-over interface describes the collected names as lower-cased and sorted, which is probably why the document's own SortImageNames is going away. DeleteFolderFiles records the folder, clears the names and calls DeleteFilesOfFolder. The header still has to declare these overrides, and ImageFolder and ImageNames probably want overrides too. A test should check that collecting fills the active document and not m_pDoc when both exist. It should also check that deleting leaves the list empty and the folder without files.